The soak run prints a progress line every 100 cycles, but that line gives only the cycle count and elapsed seconds. Slow growth in memory or in pending timers stays invisible until the run ends. Each progress line should also report current resident memory and the number of scheduled timers, so leaks can be spotted while the run is still going.

Right now `SoakRun::run()` prints just the cycle number and elapsed time whenever `cycle % 100 == 0`. The only memory sample taken mid-run is at `options_.memoryBaselineCycle`, which fills `rssAtBaseline_`. That means a steady climb in RSS, or timers piling up on the loop, can only be judged after the fact. I'll take a fresh RSS reading into a local `size_t` using the same `measureMemory` helper, so the baseline member stays untouched. I'll format it with `megabytes(...)` so it reads like the other memory output, and I'll add the loop's scheduled timer count to the same line.

This needs a way to read the timer count from the loop. `loop().scheduledTimerCount()` probably has to be added, or at least checked, so that it returns `size_t` and matches `%zu`. `megabytes` must return something that has `.c_str()`. `measureMemory` may leave `rss` at 0 on platforms where it can't measure, and the line should still print cleanly in that case. A test should confirm that the progress line contains both new fields.